The bridge that answers desktop requests has its own helper for reading a text argument from a request. That duplicates a helper the project already keeps for reading string arguments. The bridge should read its text arguments the same way as the rest of the program and keep the same behaviour. In particular, a member of the wrong type still counts as empty text, and a request that depends on it gets an ordinary error reply with its id.

Today `serve` reads "path", "text" and "url" through `text_arg`, which is declared in the bridge header and defined in the bridge source file. It returns the member only when the argument is an object holding that key as a string, and "" otherwise. The shared `arg_str` in main/args.h already does this job. I mean to drop `text_arg` from the header and source, include main/args.h, and call `arg_str` in the remote, copy, reveal and shop branches. I am not keeping a thin wrapper, because a second name for the same rule would only drift over time. Before the swap I still need to check that `arg_str` also yields "" when the member is missing, when it is not a string, and when the argument is not an object at all. The fontOn and fontOff branches read "paths" as a JSON value, not text, so they stay as they are.

Because `text_arg` goes away, its dedicated unit test has to go too. I would rather not lose the rule it guarded, so I'll pin it at the level of whole requests in the `answer_line` table. A "remote" request with "path":5 should behave like an empty path. It should come back as an error reply carrying id 18 and the `os_error_text(ENOENT)` message, with ok false. That also confirms the non-string case reaches `is_remote_folder` as empty text.